The Window menu entry for tiling windows horizontally is wrapped differently from its neighbouring entries in the menu table. It should follow the same line-breaking style as the vertical tile entry, so the source stays consistent and auto-formatting leaves it unchanged.

Inside MainMenus, the Window submenu entry mnuWindowTileHorizontal breaks its line before the empty shortcut string. The entry right below it, mnuWindowTileVertical, keeps the shortcut string and the 0 on the first line and moves only the final false to a continuation line. The field values are the same kind in both entries, so this is only a wrapping difference. A column-limited formatter would probably pack the arguments the second way, and the current layout looks like a hand-edit that was never reformatted.

I am rewrapping the horizontal entry to match the vertical one. The id, the label in both languages, the empty shortcut, the 0 and false all stay the same, so the menu does not change at runtime and there is no behaviour for a test to check. The only thing worth confirming is that running the project's formatter on this file afterwards leaves it untouched. I am not reflowing the other entries, because they already follow the style.